When an old-style 2D POLYLINE is read from a DXF file, it is converted to a lightweight polyline. Its form, extra groups, and the handles of its VERTEX and SEQEND records are lost. Saving the drawing therefore changes the polyline's structure and handles. Files should round-trip with these polylines kept as they were.

Today PolilinhaAntigaParaLeve scans the POLYLINE header for flags 70, elevation 30 and nonzero widths 40/41. It rejects 3D polylines, meshes and polyfaces (flags 8, 16, 64) and widths. It then builds a Polilinha from coordinates, bulges, the closed flag and the elevation. It keeps only a fixed set of common groups, drops every other header group, and ignores the VERTEX handles. It never sees the SEQEND at all. The writer can then only emit an LWPOLYLINE with fresh handles. I rename the function to LePolilinhaAntiga and give it the SEQEND groups as a new argument. It sets polilinhaAntiga and stores one handle per vertex in handlesVertices plus handleFim. It keeps 102 blocks, subclass-tagged unknown groups, and any flag bits beyond 1 as extras. I still return false for 3D/mesh/widths so those stay raw rather than being partly modelled.

The reader has to capture the SEQEND groups and pass them in. The entity needs the new fields and a temFimSequencia helper, and the writer still needs a look so it emits POLYLINE/VERTEX/SEQEND when polilinhaAntiga is set. Handle renumbering must cover vertices and SEQEND too, probably through ParaCadaHandle. A test should read a 2D POLYLINE with handles, XDATA and 102 groups, write it back, and check that the type, flags, vertex handles and SEQEND handle all survive. A 3D POLYLINE should still fall back to a raw entity.